Writing out a disk's recordings is slow when the disk holds many short recordings. Each recording is copied as if it were the only one, with fresh buffers mapped and faulted in every time, and reading and writing never overlap, even when the processor has a second core. The whole run should come close to plain copying of the image. Every write failure must still be reported accurately and must not spoil the recordings that follow.

Today RecoveryFlow::Write calls the free function CopyPacks once per recording, passing the source, the chunks, the order and the target. Each call sets up its own buffers, so a disk of hundreds of small recordings pays that setup hundreds of times. I want an object that lives for the whole write loop and is bound to one ImageSource. Its Copy keeps CopyPacks' signature minus the source, so the call site changes only slightly. CopyPacks stays for single uses. Where there is a second core, the writer's own thread writes one piece while the next is read and checked. I hide that thread behind a forward-declared WriteBehind held in a unique_ptr, so the header needs only <memory>, and I delete copying.

The hard case is a write that fails one piece behind. The failure is noticed only after the next piece has been read. That piece must not go out after the gap. Bytes and the single part must match what the file really holds, WriteErrno and the Error text must carry the real errno, and the same writer must then copy the next recording whole. A test should use a memfd sealed at a given length, stopping at zero, early and mid-card, and then check the following recording byte for byte and its checksum.